The library benchmark times a filter switch only once per filter, and only until the next frame. A single sample is noisy. The single-shot run also says nothing about whether the GUI thread stalls while a switch takes effect and its tiles and thumbnails come in. Our target is that the GUI thread is never away for more than 16 ms at a time, and that target should hold around a filter switch just as it does while scrolling. The benchmark should repeat each switch, report a steadier time to the first frame, and report the longest GUI-thread stall in both wall and CPU time.

Today, half way down the list, the benchmark calls untilFrame three times. It switches the library's "filter" property to 1 ("Prints"), then 2 ("Gravações"), then back to 0 ("Tudo"), and keeps one time-to-next-frame value for each. Those three numbers go into one printf line together with the time for the trashed capture. untilFrame already waits 300 ms after the frame. Even so, nothing measures how long the GUI thread was blocked during that window, and the watchdog that covers scrolling is never consulted around the switches.

The library model is being reworked so that a filter change no longer reruns the whole capture scan. I want numbers that show whether a switch stays within budget, not just how fast the first frame arrives. One run per switch is too noisy to compare before and after, and the first run is probably colder than later ones. So I will run each of the three switches three times and report the median time to frame, taking the middle element after sorting.

For the stalls I reuse the watchdog instead of adding a new probe. Before each switch I wait 50 ms and call watchdog.take() to drop whatever has piled up. After untilFrame returns, a second take() gives the waits and the work recorded across the switch plus the 300 ms tail. I pass each through summary(..., 16.0) and keep its longest. Across the three rounds I keep the maximum of these, not the median: the target is "never more than 16 ms", so the worst stretch is what matters. A small struct holds the label, filter value, frame times, and the two maxima, so the loop and the report stay parallel.

The header comment needs to mention the filter switch as part of the scenario and the 16 ms target. Each switch gets its own output line giving the median, the sample count, the wall stretch, the CPU stretch, and the target. The trashed-capture time moves to its own line. The round order still ends on "Tudo", so the trash step afterward runs against the unfiltered list as before.

This is a benchmark, not a test, so there is nothing to assert here. A regression check in the test suite, such as one asserting that a still library draws no frames, would pin down idle behaviour. The printed maxima are the thing to watch against 16 ms.